The graphics pipeline defines the CMP_* comparison function several times over. It is called Compare in two source files and DepthCompare in another. The vertex-count-for-primitive helper is also defined in two places. The copies are identical today, but a fix made to one can miss the others and quietly make the depth, stencil or alpha tests disagree between the rasterisers. Each helper should exist once, in a shared header, and every rasteriser should use that single definition.

Today each rasteriser carries its own switch over CMP_NEVER through CMP_GREATEREQUAL, with a default that returns true. The general span code and the solid-line path share one copy, the fast span loop and the fixed-function pixel path each rely on their own, and between them they use it for depth, stencil and alpha. VerticesFor also exists twice: one copy is a switch, and the other, in the drawing entry points, opens with a ternary chain. Which counts that second copy returns needs checking before I fold it into the switch form. I'm moving one inline version of each into the header next to ReadPixel and PackColour. The comparison gets a distinct name, ComparePasses, so it can't clash with any leftover local Compare and the call sites read as a question. The unsigned compares and the fall-through default stay exactly as they are, and all call sites get renamed.

Some of these files also carry local copies of Saturate and ToByte, which I'm dropping as well. That means ToByte and Saturate must be reachable from a shared header, and I still need to confirm where. VerticesFor loses its static linkage, so any forward declaration elsewhere needs checking. Tests should pin each CMP_* result, including equal values and an out-of-range func, and the vertex counts for every primitive type, including the strips and fans that land in the default.